Camera backends report failures of opening a device or setting the torch through a nullable pointer or a bool, with the reason written to an optional QString out-parameter. Callers can skip passing the string, or forget to check the result, and the reason is then lost. A failure and its reason should come back together, so that callers cannot read a device or a success without first facing the failure. The Qt backend, the file backend and the test doubles should all report the same way.

Right now QtCameraBackend::open returns a std::unique_ptr that is null when the device lookup fails, and it writes "no such camera: " plus the id into the error pointer only if the caller passed one. setTorch returns false and writes either "this camera has no torch" or camera.errorString(). This split is the problem. A null pointer and a missing message can happen independently, and the interface comment only promises "none, with the reason". I want the CameraBackend interface in the header to return Outcome<std::unique_ptr<CameraDevice>> from open and Outcome<void> from setTorch, and to document that a successful open is never null. A failure should carry its message as Failure(...). I prefer this to keeping the out-parameter and adding a [[nodiscard]], because the caller then cannot separate the value from its reason. Other code in the project, such as FileCameraMedia::probe and EffectImage::load, moves to Outcome as well.

In the Qt backend the messages stay the same, the early returns become Failure, and a successful setTorch returns {}. The header declaration, FileCameraBackend, the NoCameras and failing-camera test doubles, and PhotoCamera all have to follow. In PhotoCamera, switchCamera should move the value out only after checking it. toggleTorch should deliberately ignore a failure when turning the torch off, since off is what the user asked for. Tests should check that an unknown id gives the "no such camera" failure, that a torchless camera gives the "no torch" failure, and that a successful open never yields null.